Our registry key class only opens raw filesystem folders, so any code that has a Windows-style key path such as "HKLM\SOFTWARE\..." or "\REGISTRY\Machine\..." cannot use it. It should accept the usual key grammar: short and long root names in any letter case, the kernel's "\REGISTRY\Machine" and "\REGISTRY\User" forms, and "root:" prefixes. Each root should map to a fixed folder on this system, with the current user's root following XDG_CONFIG_HOME or HOME. Unknown roots, missing keys and "." or ".." levels must open nothing. Existing callers and tests need to move to the new paths.

Today Registry::Open closes the key and fails if the path is empty or SystemSource lists nothing under it. Otherwise it stores the path in m_path as it is. So a "key" is just a folder path the caller already built, like the "/sys/class/drm/cardN/device" path VideoInfo makes. Nothing understands root names, so ported code that passes registry paths gets a failed open.

I split the work into three parts. One static helper looks up a root name in a table. A second cuts the root off a path string and leaves the subkey in it. A third maps a root handle to a folder. I keep the table as one constexpr array of short names followed by long names, and compare with strings::EqualsNoCase. That covers "hkcr", "Hkey_Local_Machine" and the rest without special cases. An unmatched or null name gives HKEY_NONE. For parsing, I first cut a token on "\\" or ":". If it is non-empty, that token is the root, which covers both "HKLM\x" and "hkcu:Software". If it is empty, the path started with a backslash. I then cut the next token. If it is not REGISTRY, it is treated as a root name, as in "\HKLM\Software". After REGISTRY, "Machine" means HKEY_LOCAL_MACHINE, "User" means HKEY_USERS, and anything else goes through the name lookup, so "\REGISTRY\hkcu\x" still works. CutToken probably trims the token, which would let " HKCC \ a\b " resolve too. The test should confirm that.

For the folders: HKLM is "/", HKCC "/sys", HKU "/home" and HKCR "/usr/share/mime". HKCU uses XDG_CONFIG_HOME only when it is absolute, then HOME plus "/.config", and otherwise an empty string. An empty folder means failure, so HKEY_NONE and an HKCU with no usable environment both open nothing. I read variables through a small getenv wrapper that turns null into "".

Open becomes parse, then an OpenKey(root, subkey) step. VideoInfo can call OpenKey directly with HKEY_LOCAL_MACHINE and a backslash subkey, so it no longer pastes a folder string. OpenKey splits the subkey on backslash or slash and skips empty levels. It refuses "." and "..", so no level can climb out of the root's folder. It adds a separator only when the folder does not already end in one, so the "/" root does not produce "//". It keeps the existing rule that a folder with no entries is not a key. The ValuesOfAFolder test has to switch to "HKLM\dev0" and "HKLM\nothing".

The tests should cover each form of the grammar: the root it returns and the subkey left behind, including an empty path, a bare "HKLM" and an unknown root. They should check the name lookup against near misses like "HK" and "HKEY_CURRENT_USERX". A separate open test should set and restore HOME and XDG_CONFIG_HOME, including a relative XDG value. It should also check that an unknown root, a missing key and ".." all fail.